The main window class carries the whole device heartbeat inline: its once-a-second presence check, opening the AT port on arrival, the CD-ROM-to-modem switch, the initial read of all pages with its progress dialog, and the power icon. The busy waits that block the UI thread are part of this. That state and those timers are mixed in with everything else the window does, which makes them hard to follow, test or change. The heartbeat should live as its own unit. The window should own it and stop it cleanly. Behaviour should stay the same.

Today Widget holds heartTimer, initTimer and powerIconTimer, along with flags such as deviceReady and deviceAbsent and a QProgressDialog. The updateHeartData routine sleeps for the CD-ROM switch inside the tick. The pages are members named home, security, network and system. This file shows the coupling: quitProgram stops heartTimer directly, and lockPages, CheckMePinAtStartup and CheckSimPinAtStartup reach the pages through those raw members.

I'm moving all of that into a Heartbeat object that Widget owns through a unique_ptr. Heartbeat gets references to the window, the Command channel and the four pages. Its waits become phased timer steps, not sleeps. Widget's header now exposes accessors named home(), security(), network() and system() for the pages. Those names would collide with the member pointers, so I'm renaming the members to homePage, securityPage, networkPage and systemPage. That is why this file changes so much mechanically. quitProgram now calls beat->stop() instead of touching heartTimer, and the file includes app/heartbeat.h so it has the complete type. The page calls themselves do not change: stopInfoTimer, clearDeviceInfo, EnableControls, SetAllControlsEnabled, mePinAccepted, readSimState and forgetSimPins. I could keep the old names and give the accessors different ones, but the accessors are what other code is meant to use, so the members give way.

Every other file that used the old page members or the old Widget CD-ROM methods still needs checking. Widget's destructor has to reset beat before the pages go away. Heartbeat's destructor keeps any held timers stopped. A test should check a few things: quitting stops the heartbeat tick, the login and SIM flows still reach the Security page, and locking still disables all three pages. It should also confirm that destroying the window with the heartbeat mid-wait doesn't touch freed pages.